Reading a file by its path can hang or touch things it should not. If the path names a FIFO with no writer, the open waits forever. If it names a device, opening alone can act on it. If it names a link, the link is followed. Checksums, result files and archives should each refuse anything that is not a plain regular file, at once and without waiting. They should also refuse a file that was replaced under the same name since it was gathered. A missing file should still fail with its ordinary error message.

Today TInputFile opens its path with just O_RDONLY and O_CLOEXEC. A link at the end of the path is followed, and a FIFO with no writer makes the open block. A device node gets opened, which can already do something: a tape rewinds, a watchdog starts. The result-file reader is a little more careful. It asks QFileInfo whether an existing path is a file and then opens it again with QFile. But the check and the open are two separate lookups of the name, and QFileInfo's isFile follows links. Archives go straight to archive_read_open_filename. No two readers agree, and none of them is strict.

I want a single way to open a file for reading by path, and I want every reader to use it. First I lstat the name and refuse anything that is not S_ISREG. That way a device is never opened at all. Then I open with O_NOFOLLOW and O_NONBLOCK, so that a name which became a link fails with ELOOP and a FIFO cannot stall the open. After that I fstat the descriptor and require that it is still a regular file with the same device and inode as the lstat. Once that holds, I clear O_NONBLOCK, because later reads should behave like ordinary blocking reads. An optional TFileId lets a caller insist on the exact file gathering recorded, so a file swapped in under the same name is refused. The outcome has to tell a refusal apart from a plain error. A missing file should report ENOENT and its strerror text, not "no ordinary file". So I keep an error number and a refused flag, and give TInputFile the accessors Refused, Error and ErrorText. I also add Release, so the result reader can hand the descriptor to QFile with AutoCloseHandle instead of opening the name a second time. Size gives callers the size of the open file. Archive opening probably needs its own helper that feeds libarchive from such a descriptor; that still needs writing and a look.

The edge cases are a FIFO with no writer, a link to a device, a link to a regular file, a device such as /dev/null, and a folder. All of these should come back refused and not open.

The tests need to prove that nothing waits. Each refused path runs under a time limit of 20 seconds. If the open does block, a writer is opened on the FIFO to free it, so the test fails instead of hanging. I plan shared helpers for building those non-regular paths. Beyond that, the tests should check ENOENT with a non-empty text for a missing file, O_NONBLOCK cleared on a plain file, and the size read back. They should also check that a file renamed over the original is refused when the old identity is expected, but opens fine when no identity is given.